When a group of record writes fails and is taken back, the message only names the records that were not stored. It does not say whether each changed record still holds its old bytes, is half-written, or temporarily holds the new bytes until the old ones are put back. Records the group added are also not described in a way that stays true after later appends. The user needs an accurate account of what the table holds now.

Today a failed group is reported through RecordRanges, which turns a list of record indexes into words like "第3条、第5至9条". That is all the header declares for naming what a failed group did not store. A flat list cannot say that some changed records were torn mid-write, or that some hold the new content until the saved old records are restored at the next open, which the table will now support through KeepOldRecords and RestoreOldRecords. Added records cannot be named by index either, because a later append may take those places. So I name them by the record they followed, using the count the table held before the group, as "第1200条之后新加的3条".

I'll declare a small result struct next to RecordRanges. It holds Kept, Torn and Undone index lists, the Added and After counts, a Pending flag and Count(). Its Text() returns "" when nothing was lost, so callers can append it unconditionally. DropGroup probably should fill this struct. Tests should pin the wording for these cases: only kept records, only added records, kept plus added, torn or undone mixed with the rest, After of zero, and Pending.